Some archives we write or update are read wrongly by common tools. The central directory's Zip64 block holds only the values that do not fit. Info-ZIP unzip 6.0 misreads a block that holds only an offset when the entry is exactly 0xFFFFFFFF bytes. Entries copied during an update from streaming writers such as Java's or Go's also have sizes that do not fit 4 bytes but no local Zip64 block. Archives we produce should be read correctly by unzip 6.0, Python's zipfile and 7-Zip, including at these exact boundaries and after updates.

RefreshZip64Central now builds the central Zip64 block from only the values that are at or above kSaturated32, in the order uncompressed, compressed, offset. The spec permits that. But unzip 6.0 decides to take a size from the block whenever the classic field reads 0xFFFFFFFF. An entry of exactly 0xFFFFFFFF bytes that needs a block only for its offset therefore gets the offset read as its size. I could also block an entry whose size equals the mark exactly, but the fix is simpler and matches Python and 7-Zip if I write both sizes every time a block exists, followed by the offset only when that does not fit. Both classic size fields then read 0xFFFFFFFF, so every reader takes both sizes from the block. The offset rule does not change. The header comment needs updating to say that both sizes always come first.

The copy path in the update run is the other half. A streaming writer puts sizes that do not fit 4 bytes only in the descriptor, with no local block. So the copy needs a descriptor with 8-byte sizes whenever the sizes do not fit, and those sizes should go into a reserved local block, as a new entry's do. I am splitting the size test out of NeedsZip64Central as NeedsZip64Sizes so CopyEntry can use it.

ReserveZip64Local prepends a 16-byte block to the existing local extra. If the copied extra already carries a Zip64 block too short to count for HasZip64Local, I would end up with two blocks. So I strip any old one with WithoutExtraBlock first. I keep the remaining blocks only when the total stays within 0xFFFF, because otherwise the length field cannot describe them. The tests should check that the sizes are at the mark, that each size is alone at the mark, that the offset sits at and above the mark, that only-offset entries now list both sizes, and that the replaced-block case is covered.